Dates built from a single number should match the player. Today `new Date(1.5).getTime()` loses the fraction because the value is clipped. A Date built from separate components should still be clipped. Calling `setTime()` with no argument should leave the date invalid (NaN) in every SWF version. At present, in versions where undefined converts to a number, it probably gives a valid date at time 0. Movies that do date arithmetic see these differences.

Right now `make_date_object` runs every incoming time through `time_clip`, so all paths into it are clipped. That includes the one-number form of the Date constructor, whose fraction gets dropped. The player keeps that value as given. I'll make `make_date_object` store the value unchanged when it is finite and NaN otherwise, with no `time_clip`. The constructor branch that builds the time from year, month, day and so on then calls `time_clip` itself around `utc_time(...)`, so its behaviour stays the same. I prefer moving the clip to that caller over adding a "clip or not" parameter, because only the component path needs it. I still need to check the other callers of `make_date_object`, such as the no-argument path using `now`, and confirm none of them relied on the clip inside it.

`date_set_time` passes `call.arg(0)` straight to `rt.to_number`. In older versions undefined probably converts to 0, which makes `setTime()` a valid date. I'll map an undefined argument to NaN before `time_clip`, and leave other arguments clipped as before.

Tests should cover:
- `new Date(1.5)` keeps 1.5.
- An infinite single argument gives NaN.
- A fractional millisecond in the component form is still clipped.
- `setTime()` yields NaN across versions.
- `setTime(1.5)` is still clipped.